Today only the work team's reward bill copes with a save refused because a pick (a team's labour contract) was deleted by another operator in the meantime. It clears the pick and reads its list again after the rollback. Other account documents that name rows, such as the salary bill's person, give the refusal but keep showing and picking the deleted row. The next save then fails the same way. Every account document should clear a pick refused as deleted and refresh what it picks from. The same applies to the device register's model.

Right now `AccountFrame::takeNamedRows` calls `documentheader::take` for each named row with a positive key. When the row is gone, that call throws `SaveRefused` with the "已经被删除" message, and the frame does nothing after the rollback. RewardBill handles its own case by catching the refusal in `writing`, setting `m_teamDeleted`, and overriding `rolledBack` to call `showRole(TeamRole)` and clear `fk_id`. That fix is local, so SalaryBill and the other documents get none of it.

I want to move this into the frame. A protected `takePicked(column, take)` runs the take. On `SaveRefused` it records the column in `m_gonePick` and rethrows, so the refusal still reaches the user. `rolledBack` becomes final in AccountFrame. It uses `std::exchange` to take the column and reset it, sets that column's value to an empty QVariant, and calls a virtual `readPicks` so each window can read its lists again. `writeDocument` resets `m_gonePick` first, so a stale column can't leak from an earlier try. `takeNamedRows` goes through `takePicked`, and RewardBill's `writing` does too. RewardBill then keeps only `readPicks`, which shows its current role's list. I'm doing it this way rather than copying RewardBill's flag into each subclass. One mechanism is clearer, and it is also why `rolledBack` can be final.

I'm also folding in the message texts. `savedMessage` becomes a `saysSaved` bool that uses the shared `savedText()`, and the save/remove failures get default headings placed above the database error. The tests should loop over a team pick and a person pick. Each should seed the row, delete it as another operator, and save. The test then checks the refusal text, that the pick's column is cleared, and that the picked name is no longer in the list.